With the groundwater model on, the soil and the aquifer share the "baseflow" grid in both directions. The aquifer's first layer writes there what it lost, and the soil overwrites it with its own leftover debt. As a result the baseflow a run reports is not the aquifer's baseflow, and the debt makes a round trip through m/s that depends on the soil's sub-step length. What the saturated zone still owes the aquifer should live in its own state, in mm over the cell. "Baseflow" should stay the aquifer's output, and the water balance should keep closing.

Today, when groundwater is active, `solveCell` reads `baseflow` as the amount the aquifer's first layer still asks of the cell. It converts that to mm by multiplying by `stepSettings.substepSeconds * 1000.0`, divides by `soilPart`, and adds any irrigation drawn from groundwater. After the column is solved it writes `budget.aquiferOwed * soilPart` back into `baseflow`, divided by the same factor. Without groundwater it writes `budget.baseflow` there. So one grid means two things depending on the mode. In groundwater mode it ends each soil sub-step holding the soil's debt, not anything the aquifer gave. The balance module reads that grid back as the "groundwater_owed_by_soil" storage term through a factor built from the groundwater module's own timestep and substeps, which only matches if both sides agree on the sub-step length.

I want a separate grid for the debt, in mm over the whole cell. The aquifer adds each sub-step's loss to it, and the soil reads it as `forcing.aquiferExchange` directly and writes back `aquiferOwed * soilPart`. `baseflow` is then written by `solveCell` only when groundwater is off. With groundwater on, `solveCell` leaves it to the aquifer. I could keep using `baseflow` and just fix the units, but that keeps the aliasing: any reader of baseflow after the soil's step would still see the debt. A dedicated grid in mm also removes the seconds factor from both the solver and the balance term, which becomes the new grid with factor -1.

The rest has to move with it. The header needs the grid, plus registration and writing of its starting state. `buildCellRecord` must carry it, so a cell solved away from home brings its debt. It also belongs in the list of copied grids. The groundwater module has to find the soil's grid at its first sub-step, because the soil registers it later and a run without the soil has none. `passOverGlacier` must zero it along with the other flows, so a glaciated cell carries no debt forward. The division by `soilPart` stays as before, and probably relies on fully glaciated cells taking the glacier path instead.

A test should pin down a few things with groundwater on. After the soil's step, `baseflow` still holds what the aquifer wrote. The debt is carried in mm and is independent of the soil's sub-step length. A negative debt (the aquifer gave water) passes through unchanged. The cell balance closes with the new storage term. With groundwater off, `baseflow` should be the soil's baseflow in m/s as before.